The vector forms of the probability functions are kept in two hand-maintained copies. The header declares each one and the source defines it, and most definitions are the same one-line call of the scalar routine at every point. They differ only in name, parameter types, point name and the complex-input message. Adding a distribution or fixing a signature means editing both copies, and they can drift apart unnoticed. I want each such form written once and kept identical to today. The forms with their own block formulas or extra logic should stay as they are.

Today the header declares about sixty vector probability functions, grouped under continuous and discrete headings. In the source, most of them are the same thing: MapReal over the input vector with a lambda that calls the scalar routine of the same name. Only a handful do more. ExpPDF, ExpCDF, GammaPDF, LogNormalPDF, NormalPDF, NormalCDF, UniformPDF and UniformCDF work in blocks inside the domain and fall back to the scalar routine. FCDFInv takes vectors of degrees of freedom. PoissonPDF treats non-whole counts as NaN. Everything else is boilerplate that is repeated in both the declaration and the definition.

The trivial rows are not all alike, so I can't flatten them into one pattern. Parameter types vary within a family: ChiSquarePDF takes a double Nu, while ChiSquareCDF and ChiSquareCDFInv take int32_t. The point parameter is named X, P or Y. The complex-input message also varies, and not always in the obvious way. BetaCDFInv passes XComplex, while CauchyCDFInv, ChiSquareCDFInv and GammaCDFInv pass PComplex. Whatever single description I write has to carry the name, the point name, the message, the typed parameter list and the argument list row by row. That way none of these quirks changes.

I'll use one list of rows, each expanded by a macro the includer defines. In the header the macro expands to a declaration. In the source it expands to the MapReal body, calling the scalar overload with the unpacked arguments. A helper that strips the parentheses lets a row carry "(double A, double B)" and "(A, B)" as single macro arguments. The elementwise vector code is moving to row lists in the same way, so this fits. A template wrapper or a generic forwarding function would cut the source but not the header. It would also lose named, typed overloads that users call directly, so I won't go that way.

The list header must have no include guard, since it is included once per expansion. It should probably undefine the row macro at its end, so the header's expansion and the source's expansion don't collide in the source. The parenthesis helper lives in the header, and the source sees it through that include. It should keep a project-prefixed name to avoid clashes. The rows need to reproduce every removed declaration exactly, including the discrete ones with int32_t counts and the CDFInv forms that name their point Y. These are the Binom, Geometric and NegBinom families. The forms with bodies of their own stay declared by hand under a short comment, and they are not in the list.

In the source, the block of one-line definitions goes away, and the single expansion of the list takes its place. The block-formula functions stay below it, and so do FCDFInv and PoissonPDF. ExpCDFInv, FPDF, FCDF, GammaCDF and GammaCDFInv move into the list, and their hand-written bodies are dropped. The remaining removals further down the file still need a look, so that every dropped function has a row and nothing is defined twice.

A test should show that the set of exported signatures is unchanged. Compiling existing callers with the same argument types is the quickest check, and it catches any int32_t that turned into a double. Beyond that, for a sample from each family, the vector result should match the scalar routine element by element. A complex input should raise the same message as before, especially for BetaCDFInv versus CauchyCDFInv, where the message choice is easy to "correct" by accident.